The dense-route test and the marks-with-quotes test each build their own fixture inline, and the real-main-window test builds near-copies of the same data by hand. This is a dense run of points 3 m apart with START and STOP, and rows whose marks hold quotes, commas and line breaks. The copies can drift apart, and the window test's marks already differ. The wanted outcome is one shared definition of each fixture, used by both test files, so the converter and the GUI are checked against the same data.

Today the route conversion test builds 200 ShapePoints in a loop. Each is in segment 1, starts at 560000 east and 5930000 north at height 20, and sits 3 m from the last, with START on the first and STOP on the last. It also defines a local quotedMarks function. That function marks every seventh point at position 3 with a quoted, comma-holding name and at position 5 with a quoted name holding a line break. The window test repeats the same point loop in a vector called dense. Its quoted lambda alternates two different marks by parity. That is the drift I want gone: the GUI case is not testing the marks the converter test pins down.

I will move both generators next to eastwardRows and roundTrailWithStopBesideStart in the shared helpers, with declarations and comments in the header. eastwardPoints takes a count and a spacing so the STOP index follows the count instead of a hard-coded 199. marksWithQuotes keeps the seventh-point pattern unchanged. Then both tests call them. In the window test the lambdas no longer need to capture by reference, since they build their data themselves. The expectations stay as they are: 99 track points for the 3 m case and 399 for the marks case, with the input counts of 200 and 400. These helpers are plain functions, so a bad refactor would show up as those counts changing. No new test is needed beyond keeping the existing assertions passing with the shared fixtures.